A text with a line limit, such as a one-line creator field or a two-line title, can show more lines than its limit when it contains line breaks (LF, CR, CRLF, or U+2028/U+2029). Each paragraph gets its own line budget. A limited text should never exceed its limit, whatever breaks it holds.

Today `TextRenderer::layout` only touches the text when a limited style's text is longer than `shape.max_lines * k_max_line_bytes`, and then it just cuts it to that many bytes. Pango applies the line limit per paragraph. So a short title like "Part one\nPart two\nPart three" passes through untouched and lays out as several paragraphs, each allowed its own lines, and the total goes past `max_lines`. My fix is that whenever the limit is set and the text either is too long or holds any line break, I cut it and then turn its breaks into spaces with `on_one_line`, so the renderer sees a single paragraph. Breaks are only flattened when a limit applies; unlimited text keeps its paragraphs.

This needs a `has_line_break` helper beside `on_one_line`. It must recognise the same breaks (LF, lone CR, and the two separators), so both share one separator check. Separately, kept breaks in `replace_control_chars` should normalise CR and CRLF to LF. The tests should check that each form of break yields exactly `limit` lines at a narrow width and one line at a wide width or with no width. They should also cover breaks at the edges and a lone CR.